S3M modules still play several Scream Tracker effects wrongly or not at all. Fine and extra-fine portamentos, and fine volume slides, do nothing on the row they sit on. Fine vibrato is ignored. The "set finetune" command (S2x) leaves the note's pitch unchanged. Tunes that rely on these effects drift in pitch or volume from what Scream Tracker plays. I want S3M rows to do their row-start work for these effects: fine slides on the first tick, fine vibrato at a quarter of normal vibrato depth, and S2x retuning a note that starts on the same row.

In applyRowEffect the cases for CMD_PORTA_UP and CMD_PORTA_DOWN only record a non-zero parameter into portaUpMemory or portaDownMemory. CMD_VOLUME_SLIDE, CMD_VIBRATO_VOLUME_SLIDE and CMD_TONE_PORTA_VOLUME_SLIDE update volumeSlideMemory but do not slide the volume. None of them slides on the first tick. For S3M that is wrong: a parameter such as Fx or Ex on a portamento, or xF or Fx on a volume slide, is a fine slide that applies once at row start and not on later ticks. CMD_FINE_VIBRATO and CMD_SET_MIDDLE_C_FINETUNE have no case at all, so they fall through silently.

I call a row-level helper for each of these. For porta up and down I pass portaRow the remembered parameter and a direction flag. For the three volume-slide forms I call volumeSlideRow after the memory update, so a zero parameter reuses the last value. I still need to check that both helpers leave plain slides alone, since those belong to the per-tick path. I also want to confirm they honour the new shared-memory and down-wins behaviours. The shared memory rewrites the cell before it reaches this switch, so it should already resolve. Fine vibrato reuses the vibrato case and divides periodDelta by 4 after applyVibrato on the row. That division truncates toward zero for negative deltas, which is acceptable. The per-tick vibrato path probably needs the same quarter depth, and I have to look at it.

For S2x I keep a table of sixteen middle-C rates, masked with y & 0x0F, where index 8 is the standard 8363. The new ratePeriod turns realNote and that rate into a period. It only makes sense when a note triggers on this row, so I return early unless UPDATE_TRIGGER is set. I then set both notePeriod and period so that vibrato and slides start from the retuned pitch. I considered changing the sample's finetune instead, but that would leak into later notes. Scream Tracker applies S2x only to the note on its own row.

Tests should cover several cases. A fine porta up with E or F prefixes moves the period once on tick 0 and not afterwards. A fine volume slide changes volume only at row start, and a zero parameter reuses memory. Fine vibrato gives a quarter of the depth of the same Hxy. S2x on a triggering row gives the period for its rate, S28 matches the default, and S2x without a note leaves the period alone.